The report layer measures text twice. It keeps a laid-out copy of every line it wraps or places. It also asks for plain text widths separately, so single-line strings are measured again with Qt. The two answers should always agree, and re-measuring is wasted work. Asking for the width of one-line text should give the width already held in the kept layout. The tests must then stop treating that width query as the ground truth. They should check both the kept layouts and the width query against Qt's own measurement, so a cache entry for the wrong font or size still fails.

Right now `textWidthMm` always goes to `metricsFor(style).horizontalAdvance` and converts with `pxToMm`. The cache tests lean on it as their oracle. `referenceLines` decides greedy breaks by comparing `textWidthMm(line + piece, style)` with the width. `WrappedLinesBreakWhereWholeLinesBreak` checks each laid-out line's `widthMm` against `textWidthMm`. `KeptLayoutsAnswerOnlyForTheirFontSizeAndWidth` does the same, and also compares fonts through it. That works only while `textWidthMm` is independent of the layout cache.

I'm changing `textWidthMm` so that text with no line break answers from `layoutText(text, style, 0, false).lines.constFirst().widthMm`. The break characters are newline, carriage return, LineSeparator and ParagraphSeparator. Text containing any of them keeps the old metrics path. Once that's in, every test comparing a kept layout to `textWidthMm` compares the cache with itself. A layout stored under the wrong font key, size or width would pass. So the reference has to come from Qt directly.

In the test file I'll build a 1×1 `QImage` whose dots per metre come from `kMeasureDpi`, rounded with `qRound`. I'll measure `fontFor(style)` on it with `QFontMetricsF::horizontalAdvance`, then convert pixels to millimetres with that same rounded figure. In `referenceLines` I'll compare pixels against `widthMm * kMeasureDpi / 25.4` instead. The width checks use a 1e-9 tolerance. That only holds if the library's measuring device and `pxToMm` use the same rounded dots-per-metre and the same conversion, which still needs a look. The break decision in `layoutText` should likewise use the same threshold as my pixel comparison. I'd rather mirror Qt than call some internal helper, because the point is independence from the code under test.

Edge cases on the library side: an empty string counts as one line, so `constFirst()` relies on `layoutText` returning at least one line for empty text. I need to confirm that, or it will assert. Text with a line break can't be answered from an unwrapped layout's first line, hence the fallback. The painting side also now keeps ink bounds from `QFontMetricsF::boundingRect` alongside the advance. That doesn't affect these tests.

The tests should pin down three things. Wrapped lines break where whole-line measurement says they should. Every kept line's width equals Qt's direct measurement. In the kept-layouts test, `textWidthMm` itself must equal the direct measurement for each of the six font/size variants, visited forward and then in reverse so entries are both created and reused. The checks that different fonts give different widths (more than 1.3 times, or merely unequal) should also use direct measurement. That way they still prove the variants really differ, whatever the cache holds.